Today every send to a chat service collapses into one yes/no, so a message lost to a dropped connection or a 429 "slow down" looks exactly like one the service rejected for good. The sender therefore cannot retry sensibly or honour the wait the service asks for. Sends also cannot trust a private CA file or use basic-auth credentials. Wanted: each send reports whether a later try may succeed and how long to wait, and requests accept an extra CA file and a user and password.

The HTTP layer's Response only tells me whether an answer came, its status, the body and an error text. Callers such as the Discord and Telegram clients reduce that to a bool. The information needed to separate "try again" from "give up" exists only inside the libcurl call. It is the CURLcode for missing answers and the Retry-After header for real ones, so the Response has to carry it out. I add a transient flag, set from the CURLcode: resolve, connect, time-out, the stall watch, send/receive and similar codes count as transient, while a malformed address, a refused redirect or a failed certificate check does not. I also add retry_after, read through CURLINFO_RETRY_AFTER only when it comes out positive. A single result_of helper maps a Response plus the caller's own success test onto the shared SendResult and Outcome from the integrations header. That keeps every client from rebuilding the mapping. The wait a service names in its body (Discord's top-level retry_after, Telegram's under parameters) is passed in through answer_number, and it is used only when larger than the header's.

Request gains ca_file, which replaces CAINFO while the system CA path stays in use, plus user and password for basic auth. The credentials must never appear in error text. The clients need deliver_* variants, with the old bool methods wrapping them. Tests should check: a connect failure gives a passing outcome, a bad URL gives refused, a 429 body wait beats a smaller header wait, and answer_number returns 0 when the key or the JSON is missing.